The settings page is only a bag of public widgets. The main window reaches into it, reading and setting its checkboxes, radio buttons and close button one by one, and it must know each control's name and wiring to copy the Korvane.ini and Printers.ini options in and out. So any change to the page risks breaking the window. I want the page to handle its own options: show them from the loaded settings, gather them back for saving, and tell the window when the user clicks something the window must act on. The window should no longer touch the page's widgets.

Right now the page builds its sheets and wires only a little itself. cbVelmar's toggled signal calls ApplyLinkCheckBox, the folder button calls ChooseStartFolder, and the sprite box keeps its marker file. Everything else is left to whoever holds the public pointers. The window probably connects to cbToubai, cbRokuyou, the rgStYoubi radios, cbSample, cbShiyouchuu, cb24ji and the public SetteiClose button itself. It also reads them directly; RokuyoDisplay, for instance, asks settingsPage_->cbRokuyou. The header comment admits this: the window reads and sets the controls.

I'll make the page a Q_OBJECT and give it signals for the clicks whose effect is the window's: item font, rokuyō, week start, sample option, start folder, clock, close, and the link toggle. Elsewhere the code has used std::function members for this, like MonthPane's TabClicked and Step or YearPage's MonthChosen. But that pane and the year page are moving to signals as well, so signals here keep things consistent and let the window connect in one place. I'll connect to clicked rather than toggled for the plain checkboxes and the week radios. Clicked fires only on a user action, so filling the controls from the ini will not set off window-side effects. RokuyoClicked carries the checked state because clicked already supplies it.

cbVelmar is the exception. It keeps its toggled connection, because the link controls must follow the box even when it is set from the file, and LinkToggled is emitted alongside it. That means showing the Printers.ini options will emit LinkToggled whenever the loaded value differs from the current one. The window needs to tolerate that, or connect before loading on purpose. That still needs a look when I rework the window's connectSettingsPage.

For the files, I'll add a pair that shows and collects the Printers.ini [Set] fields: the link flag, start folder, spl reading, sample, sprite and printer choice. A second pair handles [Settei] plus the screenshot flag. These are not perfectly symmetric. Collecting writes udCalSize and visRokuyou, but showing sets neither; rokuyō has its own setter because the window decides it separately. cbSs is always cleared on show, since it is never carried over. Showing indexes rgStYoubi and RadioGroup1 with std::size_t of the stored integers, so a value outside 0 or 1 would index past the two-element arrays. I still need to check that the settings reader keeps those in range. Besides the file pairs, I'll add plain boolean accessors so the window asks questions instead of poking widgets. I'll also add SetDiagnostic, which uses at() and throws on a bad line, and RevealDiagnostics, which only shows the lines when the first sheet is current and says so. A compact-layout call will hide the picture sheet, found by its tsSs name, and force and lock the centred placement.

With all that inside, the members can go private, along with buildManagementPage and programFolder_. SetteiClose disappears as a member and becomes a local button connected to CloseClicked. The header needs forward declarations of KorvaneIni and PrintersSetSection, and this file needs app/mainsettings.h for their definitions. The window must be changed to use all of this and stop touching the old fields.

A test should check that showing and then collecting each section returns the same values for the fields both sides handle. It should check that setting values programmatically emits none of the clicked-based signals, while a simulated click emits the right one, and RokuyoClicked carries the new state. It should check that showing options with a changed cbVelmar does emit LinkToggled. RevealDiagnostics should return false and leave the labels hidden when another sheet is current. After the compact-layout call, the tsSs tab should be hidden and the first placement radio checked and disabled.